Stepping many cells is slower than it should be, and the time goes to repeated work on every step. Cells that keep their layers between steps check those layers in one pass and then load them in another. Partition shares that never change are worked out again each time. Pathway amounts that nothing reads are still written out. Plant uptake is computed in two separate passes per layer. I want the step to be cheaper without changing results: pool masses and records must stay identical bit for bit, and failed-check warnings must stay the same in text and order.

Right now, beginStep calls partitionKept, which goes through every kept layer and compares the record's porosity, organic carbon and solid density with the kept partition's inputs. If they all match, loadKept goes through the same layers a second time, reading each record into a room layer. I can merge the two into loadKept. It reads each layer and compares the descriptor it just filled against the kept inputs. On the first mismatch it returns false, and beginStep falls back to giveKept. A room that is only partly filled is harmless, because in that case it is never used. The header comment has to say this.

When a step runs over kept layers, finishStep writes each layer from the kept sorbed shares, and that work recomputes the dissolved share, the sorbed share and their total for every pool. The partition is shared and never changes. So I can lay out those three doubles per pool once, when KeptPartitions::share creates the entry, and have the new write overload copy them straight in with memcpy. The key is still the partition's values, so the static_assert compares the key size against the offset of the laid-out block, not the whole struct. takeKept also has to value-initialise its KeptPartition, so that the block it hands to share does not hold garbage. The laid-out shares have to be exactly d = 1 − s, s and d + s, because the records have to match bit for bit.

The lane steps in stepCells and stepLeanGroup produce flux arrays. Apart from the plants' nitrogen uptake, nobody reads them. I plan to pass false to integrateLayers and stepLayers, so they skip writing the amounts that are not needed. I will also take the unclean-lane mask that stepLayers returns. That way the report loop runs only when some lane failed, and it no longer has to check every outcome. The rate arrays also need attention: each group currently copies the Workspace defaults into every lane. Instead, I can fill them once per stepCells call and let each layer's setup overwrite only its own entries. There is one thing I need to confirm. Every entry that a lane's setup writes must be written the same way for any layer that lands in that lane. Rainfall zeroing for lower layers is the case to check, so that nothing carries over from the previous group.

For the plants, beginStep calls layerWaterUptake over all layers and then layerNitrogenUptake over all layers. That walks the roots twice. A combined layerUptakes returns both values in one go. Warnings are a complication, because their order matters. If any layer fails a check, the combined call only reports the failure, and I rerun the old two loops so the separate calls raise their warnings in the same order as before. In the common case, where every layer passes, one pass is enough.

The own-shape check at the end of beginStep is not needed for kept copies. The copies are built with the library's shapes, so I return right away when layers is not layers_.

For tests, integrateLayers called with false should give the same masses and stepped mask as the full call, and should leave a sentinel-filled flux array untouched. stepLayers' unclean mask should match exactly the lanes whose outcome is not clean. layerUptakes should equal each uptake computed alone, bit for bit: for the top layer, for layers inside, across and below two plants' roots, and for a layer whose bottom is at the root depth. It should return false for an inverted layer without warning anything. With no plants, it should return zeros and true.